The renderer takes its own copy of the settings: a separate struct that the shell fills field by field from the game settings, and then overrides the game mode on. This duplication lets the two copies drift and adds glue code. The picture should be set up straight from the shared game settings plus the chosen mode, and the scene tests should build settings the same way.

Today `showGameWindow` calls a local `renderSettingsOf` that copies gameMode, the texture flags, bilinear filtering, background picture and antialiased lines out of `Settings`, and gamma and screen width out of `GameSettings`, into a `RenderSettings`. It then overwrites gameMode and passes the result to `setUpPicture`. Each new rendering option needs a field added in two places and a line in the copier. I'll drop the copy and have `setUpPicture` take the shell's settings and the game mode directly, so the mode stays a separate argument and not something patched into a copy. Gamma and screen width live on `GameSettings`, not `Settings`, so the picture code probably needs the full `GameSettings`. Its signature and body still need a look to see what it reads.

The scene tests build `crv::RenderSettings` in several places and must switch to `crv::Settings`. Through `plainSettings()` the change is only a type rename. The hidden-blocks test used a default-constructed `RenderSettings`, and a bare `Settings` may not carry the same defaults, so I'll start it from `crv::gameDefaultSettings`. `makePicture` and `plainSettings` probably need matching changes. The existing tests should still show the same output: the corner gradient, flashing marked cells that follow the texture setting, and the hidden-block wave drawn untextured.